The demo databases carry no receipts or payments, so the posting screens and the journal look empty when someone tries the program. The demo data should hold about a month of receipts and payments, each day already posted to the journal. The post-command test for imported receipts and payments checks whole-table counts in RECPT, PAID and TRANS, so it would break once that history exists. Its checks should cover only the day it imports and posts.

The test imports receipts and payments, checks that a bad file is rejected, then posts 2026-05-03 and checks the results. Today it reads "select count(*) from RECPT", "select DR from PAID" and "select count(*) from TRANS" with no condition. That works only while the test's own rows are the only ones there. The demo filler is about to add up to twelve receipts and five payments over the last month and post every day, and this fixture probably builds on that demo data. The bare counts would then pick up those rows, and the single-value PAID query would return whichever row came first.

I scope each check to TRDATE = '2026-05-03', the day being imported and posted. I don't compare against counts taken before the import, because a date filter says what the test means. It does assume the demo month never lands on that date, which I should confirm from how the demo dates are chosen. Some checks can stay as they are. The CHKNO lookup by CR = 120.5 should not match any demo amount, since demo receipts start at 25.00 and rise in steps of 17.50. The ACCT totals check compares against a snapshot taken first, so extra history doesn't affect it. Elsewhere, the posting test's RECPT POSTED check needs the same date scope. The sales-invoice seed row with TRNO 2 moves to 9002 so it can't collide with journal numbers from the demo postings.